A bill-wise receipt of 1.005 becomes 1.00 when spread over the open items, when it should become 1.01. Half a paisa must round away from zero here, as every other amount in the program does. Otherwise bill-wise totals drift from the document and from the rest of the books.

Today round2 multiplies by 100, calls std::round and divides back, and cents calls std::llround on v * 100.0. Neither is wrong in principle, but 1.005 has no exact binary form. Its stored value sits just under the half, so the scaled product falls just short of 100.5 and both functions round down to 1.00. The rest of the program probably avoids this through the shared helper text::roundHalfAway in the text values header. I'd rather make round2 delegate to that helper with two decimals than invent a local epsilon that could disagree with it at some other edge.

cents must go through round2 first and only then scale and llround. Without that, the integer paisa used for spreading the amount could still disagree with the rounded total, and an item would come out one paisa short. Rounding away from zero should also treat negative amounts as the mirror image, which is probably what the helper does; that still needs a check. The test should pop a receipt of 1.005 in mode "1" and pin the total at 1.01, with the whole 1.01 landing on the oldest open item and the other two getting 0.